The dispatcher-level tests for the chart sheets have grown to repeat checks that belong to single pages. The X-Y sheet file still drives the coordinate-system radio buttons and the kind 7/8 alignment toolbar of the tick/grid page through a full modal run, and its header still lists coordinate systems as a subject. Each of these sheet runs is costly, and a duplicated check means two places to fix when a page changes. The X-Y sheet tests should keep only what needs the whole sheet, with a header that says what they cover.

Today the X-Y sheet file opens the sheet through DispatchGEEdt for every case. CoordinateSystemNeedsItsAxisShown sets the Y2 axis shown and Y3 hidden, calls SetCoordinateSystem(kSystemXY3), checks that the series stays on kSystemXY and that the third radio button is disabled, then clicks the second one and checks both the series system and the "X-Y#2" row text. AlignmentToolbarReplacesTheGridListForKinds7And8 sets kind 8, selects tab 1, checks which combo box is visible on CDPP_TickGrid, calls OnAlignment(4) and expects grid_style 3 after OK. Neither check needs the sheet's start tab or tab strip. Both exercise the logic of a single page, and the sheet run only adds the cost of a modal dialog around it.

I am removing both tests rather than slimming them down. A reduced version would still need the full modal run to reach the page. The same trimming applies to the other sheet files: the number axis file drops its start-tab test because the frame's start tab and plain Cancel already belong to the pie and X-Y sheets, and the handler-fault test keeps only the chart sheet, since every dialog connects its slots through the same guard. Before deleting, I need to confirm that the enabled state of the coordinate-system buttons and the alignment-to-grid_style mapping are still tested somewhere closer to the pages. If they are not, those checks have to move there rather than disappear.

The header comment has to follow. It should stop listing coordinate systems as their own subject and instead name the pages' edits. It should also state the one coordinate-system rule that belongs at sheet level: hiding an axis takes its series back to the first coordinate system. I still need to check that PageEditsReachTheRecordAndTheHost, or whichever test stays, actually asserts that. Otherwise the header claims coverage that no test provides.

Whatever remains should cover what only a whole sheet can show. That means copy-back on OK, Apply and Cancel, the start tab, the tab strip including the hidden-axis tab, the chart-style page writing to every selected series, and page edits reaching both the record and the host message. Those stay in this file as they are.